A dialog keeps its own raw pointer to the CToolBar made inside it. That pointer can outlive the toolbar object and ties the two classes together. A toolbar should attach to a dialog's client area without the dialog tracking it, and RepositionBars should still lay it out across the top.

Today CToolBar::Create checks that the parent is a CDialog with a client widget. It parents a fixed-height, non-movable QToolBar to dialog->m_client, attaches it, and then writes itself into dialog->m_toolBar. That back-pointer is the only reason the dialog knows its bar. If the CToolBar is destroyed first, the pointer dangles. I want to drop the m_toolBar member from CDialog and stop assigning it here. RepositionBars must then find the bar on its own, probably as a QToolBar child of the client widget, so it needs a check. m_client is now a guarded pointer, so the QToolBar constructor can take m_client.data(). The widgets header also seems unnecessary here now, since the text helpers appear to be declared alongside CWnd, so I can drop that include.

Edge cases: Create must still return FALSE for a non-dialog parent or a dialog without a client area. The bar must still end up shown at the top after RepositionBars. A test should create a dialog with a toolbar and call RepositionBars. It should confirm the bar sits at the top of the client area with its fixed height, and that destroying the CToolBar before the dialog leaves RepositionBars harmless.